The site parameters are edited by field-name strings, so a misspelled name only fails at run time. The site panel also writes to the working copy directly, bypassing the session. Species and age-class picks cannot be made as one step that keeps code and name together, and a site edit cannot be undone. Site edits should be checked at compile time, should mark the results stale, and should be undoable through the session.

Right now InventorySession::setSiteField and siteField take a std::string_view field name and hand it to store::WriteAreaField and store::ReadAreaField. A typo such as "NoSuchField" compiles and only throws when it runs. The site panel goes around the session and holds the store::WorkingCopy itself, so its edits probably never reach noteInputChanged. I'm switching both calls to take store::SiteField, which means including store/SiteParameters.h. I'm also moving siteField up beside setSiteField, because the site row belongs with the named edits and not with the plot captures.

A species is a code and a name stored together, so I'm adding chooseSpecies(n, optional SpeciesChoice). Passing nothing clears that species' percent and diameter as well, through store::SetAreaSpecies. chooseAgeClass does the same for the age class. For undo I'm adding captureSite and restoreSite. A restore marks the results stale too, since the inputs go back to earlier values. The notes stay as they are and still don't mark anything stale. The tests should check that each new edit reports ChangeKind::Site. They should check that an out-of-range species number throws, changes nothing and reports nothing. The validate-and-calculate cases need to be rewritten with enum fields. The panel will need the session, a notifier and an undo stack.